Today the serial device layer can only count and take input as it stands, so code waiting for a reply has to keep polling. On a real terminal that wastes CPU. On the simulated line a long timeout turns into many small clock steps. We want a way for the port to wait on its input until characters arrive or a deadline passes. The simulated line should skip straight to its next event, and this needs a test.

The device interface says nothing in it waits. InputCount drains or catches up, then reports what is queued, and Read takes exactly what is asked. A caller that wants "more than n characters, or give up at the deadline" can only loop on InputCount and sleep between checks. I'm giving CommDevice a virtual WaitForInput(moreThan, deadline, clock) that may return early, so callers always count again and read the clock themselves. That keeps each implementation simple. TermiosDevice sleeps in ppoll. When a device reports hangup or error, it sleeps out to the deadline instead of spinning. The null device just sleeps to the deadline. A default for other devices polls at a fixed interval. GetClock on the machine becomes an override, probably so the port can reach a Clock through the interface.

For SimLine, I'm not using a polling loop, because it would step the VirtualClock many times for nothing. After CatchUp, if more than moreThan characters are already waiting, the wait returns at once. Otherwise it sleeps to the earlier of quietUntilNs_ and the deadline. That means one jump per event: a peer wake-up, a frame end, a break, or a scheduled error.

The test should pin down several things. With nothing new, the wait stops at the peer's wake-up, and the count there is still zero. The next wait lands exactly where the first frame ends, and the one after lands where the second frame ends. A wait whose condition already holds leaves the clock alone. With no events left, the wait lands on the deadline. The data must still read back intact.